The smart-TV setup sources and the display control mode chooser each define small file-local helpers with generic names, such as a translation shortcut called `tr`, a `State` alias and helpers called `log` and `windows`. When several of these sources end up in one translation unit, for example in a unity build, those names clash and the build fails. Even in a normal build, a free `tr` beside Qt's own `tr` is easy to misread. Every file should compile cleanly however sources are grouped. On-screen text, translation contexts and wizard behaviour must stay exactly as they are now.

In this file, the anonymous namespace declares `using State = SamsungSmartControlConnectionState;` and a free `QString tr(const char*)` that forwards to `QCoreApplication::translate` with the context "SamsungSmartMonitorSetupView". `samsungWizardLook`, `look()` and `refresh()` all use `State::...`, and the constructor of `SamsungSmartMonitorSetupView` builds every title and description through `tr`. The Samsung controller source has its own `State` alias and a `log` helper. The setup window source has `windows()` and another `tr`. The mode chooser has a third `tr` and its own copy of `pixelFont`.

Anonymous namespaces are private to a translation unit, not to a file. If two of these sources are compiled together, the two `tr` helpers have the same signature but different contexts, so they redefine each other. The `State` aliases both name the same type, so they do not collide. There is a second concern I want to confirm. Inside the constructor, and in its mem-initializer for `SmartSetupView`, an unqualified `tr` is probably found first in class scope, which would be the Qt-generated static `tr`, and the namespace helper would be ignored. If so, the strings might be looked up under a different context from the one the helper names. I need to check whether `SmartSetupView` or this class declares `Q_OBJECT` before I rely on that. Either way, distinct names remove the ambiguity.

My plan is to give each helper a name that belongs to its file. Here that means `SamsungState` for the alias and `samsungSetupText` for the translation helper, and the other sources follow the same pattern. I could instead wrap each file in a named inner namespace, or turn unity builds off for these sources. The first still leaves `tr` hiding behind Qt's `tr` inside members. The second only hides the problem. Renaming is mechanical, and it is easy to review because every call site changes in the same way. In the chooser, the duplicated `pixelFont` can go in favour of the shared `ui::pixelFont`, so there is one less definition that can clash.

The context string passed to `QCoreApplication::translate` stays "SamsungSmartMonitorSetupView", so existing translations should still match. One thing I need to look at is how strings are extracted for translators. A tool that scans for `tr(` may have picked up literals passed to the old helper. After the rename it might not, unless extraction is already set up for these helper names. The switch in `samsungWizardLook` still covers every enumerator, and the step numbers, header symbols and colours stay the same. The connecting flag passed to `showStep` still compares against the connecting state, and the controller-less fallback still uses `needsSetup`.

Besides this file, the Samsung controller source needs `log` renamed to `samsungLog` and its `State` alias changed in the same way. The setup window source needs `windows()` and its `tr` renamed. The chooser needs its `tr` renamed and must use the shared font helper. Any other smart-TV source, such as the LG setup view, probably has the same pattern and should be checked too.

Tests should pin down two things. First, for each `SamsungSmartControlConnectionState`, `samsungWizardLook` should return the same step, progress number, header and error text as before, and the error and disconnected states should still produce the connection-failure message. Second, the project should build with these sources grouped into one unit. A check that a translated title still resolves under the "SamsungSmartMonitorSetupView" context would catch any accidental context change.